The two tagging browses, customer selection for billing, labels, inventory and envelopes, and "Print Multiple Invoices", are built by hand on a plain window manager. They have their own tab bar, list, button row and Cancel button. Every other browse is built from a declarative spec through the shared browse procedure. That means the tagging browses miss shared behaviour such as the common Help and Close buttons, locators and per-order thumb stepping, and they must be maintained separately. Rebuild them on the shared browse procedure. Keep the current tagging behaviour: the Tag, Untag, Tag All and Untag All buttons, clicking the tag column, and OK versus closing the window.

Today TagBrowse derives from fw::WindowManager. Its buildWindow creates the window, a QTabBar, an fw::BrowseList and a row of six push buttons, and it keeps them all as public members. Those members are browse, list, tabs, tag, untag, tagAll, untagAll, ok and cancel. Cancel is wired to RequestCancelled, and finishSetUp installs the icons, the sheet and the settings. The customer and invoice subclasses override Init and Kill. That puts this pair on a different construction path from every spec-driven browse, so fixes to the shared procedure never reach them.

I plan to make TagBrowse an fw::BrowseProcedure that is constructed from an fw::BrowseSpec. Each subclass supplies a static Spec(). The customer subclass uses Admit and a WindowTitle override so its title still follows GLO:STARTUP through titleFor. The procedure already offers an AddButtons hook, so the four tag buttons go there. OK has to sit at the far end of the row next to Close, not beside the tag buttons, and no hook covers that position. So I'll add a virtual AddEndButtons to the base. buildButtons will call it after the stretch and before Help and Close. It defaults to empty, so existing browses are unaffected.

Exposing raw public pointers no longer fits. The base owns its widgets in a struct, so I'll extend that with a Widgets struct derived from fw::BrowseWidgets that adds tag, untag, tagAll, untagAll and ok. It is handed to the base constructor and read through widgets(). The browse comes from the base too, through browse(). The separate Cancel button disappears: the procedure's own close button takes its place, and TakeCloseEvent has to keep treating it as a cancel, which empties the customer table. The tag icon stops being a member that calls rowTagged. Instead it becomes computed queue fields built from free functions that check the tag tables. That needs CustomerTable and InvoiceTable, which move out of the anonymous namespace into the header as inline constants, since the printing reports share them. Button enabling moves into Highlighted, so an empty list still disables all four tag buttons.

Moving onto the spec path shows that addOrders always made a String step for the thumb. The customer list orders by customer number, which may not be a string, so I'll derive the step from the order's first key component, using its type and whether it is descending. A tab might also want a locator without an entry prompt, so a locator is only attached to the locator entry when the tab has a locatorPrompt. The other case needs its own branch, and I still need to settle exactly what it does.

The tests reach into these members directly, so this test file has to follow. It needs to include framework/browseclass.h, because it now calls browse().model(). It should reach buttons and the list through widgets(), and press widgets().close wherever it used to press cancel.

The tests should keep pinning down the same behaviour. The billing title is right. Tag marks one customer and shows a decoration in column 0. A click on the tag column toggles the row. Tag All and Untag All go to five and zero. OK keeps the tags and reaches the undefined report procedure. Close empties the tags, and an empty customer table disables all four tag buttons. Two windows see each other's tags. Invoice tagging also tags the invoice's customer, and column 5 shows the customer's name.